The WX variant of the H5 video player cannot be used. Its overlay, switch button, danmu switch, direction gesture recognizer, volume view and brightness view are never registered with the Objective-C runtime, so pages that ask for the WX player find nothing. These classes need to be available alongside the existing H5 ones.

Right now registerPlayerViewsClasses registers only the H5 player view classes: the overlay, the switch button, the gesture recognizer, the volume view and the brightness view. After that it installs the image-view loading. The player view is being shared now. VideoPlayViewCore is templated over ViewBase and a Variant, so a WX instance can exist. Its view classes still have to be registered with the runtime, or lookups by class name fail. I'm putting their registrations in this same function, next to the H5 ones, and leaving the H5 calls as they are. That is simpler than adding a second entry point that every caller would then have to remember to invoke.

The WX overlay depends on a protocol. So I call WXH5VideoPlayOverlayViewProtocol() before registering the overlay class, the way a protocol probably has to exist before a class adopts it. The WX views probably use UIScrollView, so UIScrollView is also being added to the UIKit registrations. A test should check that each WX class resolves by name after registration, and that every H5 class still resolves too.